When the receiver plays into something that takes samples as fast as they are written (a pipe, a file, the null output), a new stream still starts a whole frame later than its cushion, just as it does on a sound card. On a card that frame is needed, because a frame may be wanted anywhere within a period. On a write-paced output it is pure added latency. Such outputs should start and settle at the cushion alone. Loss, stalls and jitter should behave as they do now. Sound cards should keep today's start level.

Today every tick of the drift compensator writes exactly drift->frame samples, and the start level is fixed at one frame plus the jitter config's startNs. It is baked into three places. Take pads the first frame so that it plays frameNs + startNs after its arrival. NoteSlack treats slack above frameNs + startNs + three quarters of a frame as spare and then lowers the set point by a frame. Shed leaves config.minFrames in the buffer. The virtual-time tests pin the same sum: the latency is a frame plus the cushion at any phase, after a stall, and between losses.

The extra frame exists because a card's period runs on its own clock. The ticks' phase against the arrivals is arbitrary, so a later packet can be needed anywhere inside a tick. When the writes are the schedule, nothing forces that phase. A tick can write fewer than a frame, so the next one comes that much sooner and lands on the stream's frame boundary. A frame is then only needed at the start of a tick, and the cushion alone covers the jitter. I can't simply drop the frame for everyone, because a card would run short. I also can't align a card's ticks, because its period length is not ours to choose. So the compensator needs to know which kind of device it feeds.

I'll add a tickLength mode to DriftCompensator. DriftInit defaults it to whole frames, and StartReceive switches it to any-length when the playback's PacedBy() reports Pacing::kWrites. DriftPlay then returns how many samples it wrote: at least one, and exactly a frame in whole-frame mode. PlayoutStep and PlayoutLoop must carry that count through ApplyGain, EchoPlayed and Write instead of the fixed frame. The PlayoutStep signature and its declaration change with them. The compensator probably needs to remember when the last tick's samples end (a lastEndNs) to work out the short write.

The start level becomes one helper: startNs, plus frameNs only for whole frames. Take's padding and NoteSlack's spare both use it, so a write-paced stream neither starts high nor keeps a frame it would later shed. Shedding needs its own reserve. With whole frames it stays minFrames. With any length it becomes the cushion in whole frames, startNs / frameNs, which is zero when the cushion is under a frame. The published stats latency still adds frameMs to DriftLatencyNs, so the tests keep subtracting a frame.

One edge case is jitter beyond the cushion on an any-length device. There the frame of latency is all the jitter room there is. A calm 3 s slack window can give the frame back, and the next late packet costs a concealment to raise it again. I'll accept a few concealments after the first five seconds in that case (at most three), but none on whole frames and none within the cushion. Until the fastest transit has arrived the floor reads a little high, so the allowed peak should add the jitter itself.

The tests need a device axis. The simulator's SimConfig needs a tickLength that it honours with short writes; that is in another file I still have to check. Each test should loop over both kinds of device with a scoped trace naming it, and compare against a start-level helper. The cases are the latency at any phase with nothing concealed, dropped or lost; the settling level under jitter; the return to the start level after receiver stalls of 13, 47 and 91 ms; and one concealed frame per loss with no added latency, in both tone and speech-like sound.